In the warehouse settings preview, a rack with many shelves does not show all of its shelf chips. Once the chips wrap onto further lines, the rack's card stays about one line tall, and the lower chips are cut off or fall outside the card. Each card should grow to fit every chip in full, however many lines they take, whether the rack has a handful of shelves or dozens. The cards themselves should still stand side by side on one line, 16 pixels apart, so the preview still reads as a row of racks.

Today the warehouse section builds its preview from a private FlowBox widget, used twice: once to hold the rack cards and once inside each card to hold the shelf chips. FlowBox places every direct child at that child's sizeHint and wraps when the next one would overrun the width. It reports heightForWidth for itself, but it never asks its children for theirs. So a card is placed at the height of its own hint. The card's hint probably reflects the chip box's guess at an assumed width of 600, not the width the card really ends up with. When the chips wrap onto more lines than that guess allows, the card is shorter than its content and the bottom chips are clipped.

I could patch FlowBox to query heightForWidth, but there is already a shared FlowLayout that does the same wrapping as a proper QLayout. I would rather drop the private class and use FlowLayout for both levels. A real layout nests correctly inside the card's column layout and the padded preview, and it takes part in layout requests instead of relying on resizeEvent. That one fix then reaches every other user of FlowLayout.

FlowLayout has the same flaw, though: it sets each item to its sizeHint height and also measures line height from the hint. So I will give it a small helper that takes heightForWidth at the width the item actually receives when the item has height-for-width, and falls back to the hint height otherwise. I will use that helper both for the placed geometry and for the running line height, so the next line starts below the tallest wrapped item. The width I pass when placing is the width plus its share of spare space, because that is the width the item really gets. In the warehouse code, the chip container becomes a plain widget with a FlowLayout of gap 6. The cards go into a FlowLayout with gap 16 added to the padded column, and both layouts get zero contents margins so the spacing stays the same.

Edge cases are a rack whose chips fit on one line, one that needs two, and a long name with many shelves that wraps across many lines. The chip text probably includes the rack name, so longer names mean wider chips. Items without height-for-width must behave exactly as before.

Tests should pin this down. For 3, 5 and 40 shelves, every chip named shelfChip should be visible and lie wholly inside its rackPreviewCard, after posted LayoutRequest events have been flushed. With the default racks, the three cards should share one y, and each should sit at the previous card's x plus its width plus 16. In the layout-parts tests, a word-wrapped label in a narrow pane should be exactly heightForWidth tall, the next item should start below it, and the flow's heightForWidth should cover both.